The editor cannot undo or redo anything. A mistaken cable, a misplaced box or a wrong texture size has to be fixed by hand. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should name the step it would reverse, and each should be disabled when there is nothing to undo or redo.

Today the main window only runs commands such as ResizeTexture, AddNode, and the cable and box gestures in NodesView. Nothing records them, so no command can be taken back. BuildMenu makes every item with menu->addAction and routes its trigger through Command(id). That fits ordinary commands, but Undo and Redo need text that tracks the step and an enabled state that tracks the history. Qt's QUndoStack already provides this through createUndoAction and createRedoAction. So I'll keep a history_ stack on the window and split per-item creation into AddMenuAction. AddMenuAction builds those two items from the stack and every other item the usual way, and it applies the shortcut in both cases. Steps need a StepContext that holds the state, an AfterStep refresh hook, and ApplyTextureSize so that a resize can be replayed without pushing a new step.

There are some edge cases. Steps may hold nodes and cables, so the destructor should probably clear history_ before the graph is torn down. Slider drags should probably merge into one step per gesture, which is what the new gesture counter on SliderModel is for. A test should pin down the new Edit menu layout: Undo, Redo, a separator, and then the existing items.